The window texts (button labels, captions, menu items, message box titles) are defined as wide-string constants inside the Win32 layer. That ties them to one platform and to UTF-16. We want them kept as plain UTF-8 text in core code, so other parts of the program can share them and check them. The Win32 code should convert them to wide strings only when it calls the API. What the user sees must not change.

Today the message box helper includes the Win32-specific texts header and passes `ui::YesButton` and `ui::NoButton` straight to `SetDlgItemTextW`. `ShowBox` takes its title as a `const wchar_t*`. Once the texts live in `core/window_texts.h` as UTF-8, those calls no longer type-check. So in the CBT hook I convert each label with `Utf8ToWide(...).c_str()`. The temporary lasts until the end of the full expression, which covers the API call. `ShowBox` then takes `std::string_view title` and converts it inline, the same way the body text already goes through `Utf8ToWideReplacing`.

I use strict `Utf8ToWide` for titles and labels because they are our own constants. The message text can still carry arbitrary content, so it keeps the replacing conversion. Any callers that pass wide literals as titles to `ShowBox` need a look and probably switch to the UTF-8 constants.

The same conversion has to happen wherever `ui::` texts are used: the radio group constructor (now taking `string_view` spans), the status area's stop button, the options window, the main menu and caption, and the open-file dialog. In the file dialog the filter string needs embedded NULs built explicitly. The menu items need their accelerator suffixes added on the wide side. A test should pin that the core texts are valid UTF-8 and round-trip through `Utf8ToWide` to the expected wide strings.